The main window and the dialogs opened from it show the generic default icon in the title bar and taskbar instead of the program's own icon. Every window and dialog of the program should carry that icon, so the application looks consistent and is easy to recognise.

Today the TfrmMDIModelo constructor sets up the QMdiArea and the rest of the main window, but it never sets an icon. Nothing in that constructor sets an application-wide icon either, so the frame and any dialog parented to it probably show the platform default. Setting the icon on only this QMainWindow would leave message boxes and other top-level dialogs bare. Qt falls back to QApplication::windowIcon for windows that have no icon of their own, so the better place is the application icon. I set it once, right at the start of the constructor, then give the main window the same icon.

The icon itself should come from a single ApplicationIcon helper, so the main window does not need to know how the icon is built. I only install it when QApplication::windowIcon().availableSizes() is empty. That way an icon already set elsewhere, for example by the Application class or a test, is not overwritten, and building a second main window does not reset it. This needs the QApplication include. A test should check that the main window's icon, and the application's icon, have sizes after construction.